The iq envelope builder only accepts attribute lists written as a literal brace list at the call site. Group, roster and the collecting-request helpers need to build such lists elsewhere, pass them on, default them to empty and keep them around. The builder should accept those, and wire order must stay as given.

Right now TAttributePairs is a std::initializer_list of name/value pairs, and TIqStanza takes it by value. That works for the one-shot braced call in IqRequest. But an initializer_list is only a view onto a temporary array. It can't be filled up step by step, and it is risky to hold onto or pass down as a defaulted parameter. I want helpers in the group code to take a const TAttributePairs &extra defaulting to {}, and to loop over it after building the stanza. For that the alias has to own its elements, so I'm making it a std::vector of pairs. I'm swapping the header's <initializer_list> include for <vector> and making the constructor take a const reference, in both the declaration and the definition.

Braced calls such as IqRequest's keep compiling unchanged, because a vector is built from the same braces. A vector also keeps insertion order, so attributes still come out in wire order. That matters because some services expect type before id and others id before type. A test should build stanzas in both orders and check the attribute order in the output text, plus one case with an empty extra list.